When a combination walk is interrupted, the command-line tool prints the records found so far with no sign that the list is partial. That output can pass for a complete result. After the records, an interrupted walk should state what share of the combinations it actually examined, rounded down, so a cut-short list is never mistaken for a whole one.

Today the CLI interrupt test only checks a few things: the heading line, one record line starting " 1 2 3 4 5 6 7 8 9 10 ", a normal exit with code 1, and "tiravol-cli : interrompu" on stderr. Nothing on stdout separates a stopped walk from a finished one. CombinationWalk's Result is gaining `examined` and `total` counts, and a `stoppedLine` helper produces "Recherche arrêtée : N % des combinaisons examinées". The percentage is rounded down, so an unfinished walk never claims 100 %. The CLI should probably print that line right after the records whenever `stopped` is set. The GUI appends the same line to its list, so both front ends say the same thing.

The CLI test should find that exact line and check that it comes right after the last record. So I require at least three lines, look the line up by its text, and check that the line before it starts with " 1 2 3 4 5 ". Because the walk is interrupted almost at once, the expected share is 0 %.